Older oscilloscope units come in two kinds that the program has to be told about. One kind takes channel A's x10 range as a different code, so the wrong code makes it measure channel B. The other has an 8-bit converter whose samples go wrong by three steps unless their two low bits are dropped. Users mark these kinds with the `8bit` and `old` keys in the `[system]` section of the settings file. A capture must read correctly when the setting matches the device, and must show the fault when it does not.

The worker tests already cover a buffered run with the current device. `BufferedRunDeliversTheCapture` decodes the capture and measures channel 1's amplitude and frequency. Nothing checks that a capture honours the two older device kinds. The settings side is getting its own test for reading `8bit` and `old` into `Mode8Bit` and the range codes. The worker is where those settings actually change what comes back, so I want coverage there as well.

The simulator can pose as either kind through its device state flags `oldRangeCodes` and `eightBit`. That lets one test walk a table of device and setting pairs. I feed channel A a 1.0 sine and channel B a 0.25 sine at the same frequency, so the amplitude alone tells which input channel A really read. In the range-code cases, the matching pairs (neither old, or both old) must read near 1.0. Either mismatch must read near 0.25, because channel B's signal comes through channel A's range. For the 8-bit cases, amplitude is too coarse a check. Instead I turn every decoded sample back into converter steps using `ActiveCalibration.Ch1U0` and `Ch1K` times 64. Each value must be a whole number, and its two low bits must be 0 when `Mode8Bit` matches the device and 3 when it does not. I need `std::round` and `std::lround` for that, so the file needs `<cmath>`.

I expect 1126 samples on channel 1 in every case. The amplitude tolerance is 0.05 and the whole-step tolerance is 1e-6. Only the 8-bit cases inspect every sample; the others mark low bits as "any".

Because the cases share one fixture, state must not leak from one case to the next. The simulator flags are set under the simulator lock on every pass. `SetOldRangeCodes(false)` runs right after decoding, so a failed assertion after the decode never leaves old codes behind. The last case leaves `Mode8Bit` false, and the settings fixture's TearDown is also gaining a reset of both `Mode8Bit` and the range codes. A `SCOPED_TRACE` printing the four flags identifies which pair failed.